The file-operation backends build their results and manage staged files in repetitive, error-prone ways. Every failure path spells out a raw triple of error code, in-use flag and still-queued code, or wraps a status by hand. Each platform backend separately defines all of the staged file's constructors, move operations and destructor just to handle its opaque held state. Directory searches close their find handle manually. I want a plain status usable directly as a call result, staged-file lifetime handled once for both platforms, and search handles released automatically, with no change in behaviour.

Today `FileCallResult` is an aggregate of `error`, `inUse` and `stillQueuedError`, plus a static `Of(Status)` helper. The Windows backend mixes the two styles. `Judged` and the device checks return brace triples such as `{ERROR_ACCESS_DENIED, false, 0}`. `CopyFileNow`, `CopyIntoStagedFile` and the scheduling calls wrap statuses with `FileCallResult::Of`. The POSIX side keeps its own `CallResult` overloads for the same job. All of these say one thing: a status, not in use, nothing still queued. I plan to give `FileCallResult` a single constructor that takes a `Status` with defaulted `heldNow` and `stillQueued`, and to leave it implicit on purpose. Then `return LastError();`, `return readable;` and `return Status(ERROR_INVALID_NAME);` read naturally. The in-use case becomes `{failed, !directory}`, and the scheduling calls pass `kept` along with the optional still-queued code. The implicit conversion needs a lint suppression, and I'll state the reason beside it.

The staged file is messier. `StagedFile` holds a `std::unique_ptr<Held>` where `Held` is incomplete in the header. The default deleter needs the complete type wherever the destructor or move assignment is instantiated, so every backend defines the default constructor, both value constructors, both moves and the destructor. The Windows destructor also carries the shared `kept_ || !held_` guard. Moving to `shared_ptr` would hide the incomplete type, but it adds reference counting the design never wants, since a staged file has one owner. Instead I'll use a `unique_ptr` with a small deleter type. The header declares the deleter and each backend defines it after `Held` is complete. With that, the constructor and moves can be defaulted in the header, and copying can be deleted explicitly.

Each backend is then left with only the platform-specific step: how to remove what it made. On Windows that means setting the delete disposition through the held handle. On POSIX it means unlinking only if the name still leads to our file. That becomes a private static `Discard(Held&)`. The POSIX version currently sits in an anonymous namespace, so it has to move out beside the deleter. The destructor, with its kept/null guard, and the two value constructors then live in shared code once. I still need to confirm that one shared translation unit defines them and that neither backend keeps a stale copy.

On edge cases, a moved-from staged file has a null `held_`. The guard must keep skipping it, and `unique_ptr` never calls the deleter on null. `Keep()` must still stop the discard. The order must stay as it is: the destructor body runs `Discard` first, and only then does the member's deleter free `Held` and close its handles. `CreateStagedFile` has to build a `HeldPointer` directly rather than use `make_unique`, because of the custom deleter.

The manual find handling follows the same idea. `FindEntry` checks for `INVALID_HANDLE_VALUE` or null and calls `FindClose` itself, and `LongFullName` does much the same. The handle wrapper is becoming a template over a kind that knows its empty value and how to close it, and a search kind lets both functions simply test `Valid()`. I need to check that the search kind treats both null and `INVALID_HANDLE_VALUE` as empty, because `FindEntry` relied on both.

For tests, I want to pin down the following. A status converts to a result with `inUse` false and a zero still-queued code. `Judged` marks an in-use failure as in use for files but not directories, and maps read-only targets to `ERROR_ACCESS_DENIED`. A scheduling failure that may stay reports its code as still queued. A dropped staged file disappears, while a kept or moved-from one does not. `FindEntry` answers correctly for present and absent names.